Recording a live stream does not produce a file yet. Starting a recording only begins copying pushed units into the record rings, beginning with the cached group of pictures, and stopping ends that copying. Nothing turns those units into an MP4 file. Starting a recording should open an MP4 file at the given path and keep writing audio and video into it. It should roll over to numbered follow-on files as the recording goes on, and tell the main window once when the disk runs low. The existing guarantees about what a recording starts with must still hold.

Today `StartRecord` opens the two record rings and keeps the target path, and `StopRecord` closes them. The MP4 writer that would empty the rings is explicitly not part of the tap. The tap tests use those two calls directly. They push a few units, call `StartRecord`, check that a second call returns E_FAIL, push more, drain the rings and compare the contents. Then `StopRecord` has to leave `VideoRecordRing()` null.

Once `StartRecord` becomes the real recording entry point, it does far more than open the tap. It opens the file from the first ten video units, waiting up to `kFirstUnitsWaitMs` for them, and starts a record thread that reads the record rings. The tap tests would then block or fail: they push only a handful of units, and they drain the record rings themselves, which would race with the thread. Rather than give them a file, a clock and a full feeder, I split the tap into its own open and close steps, `OpenRecordRings` and `CloseRecordRings`, add a `Recording()` query, and let `StartRecord` build on them. The tap tests then go on checking exactly what they always checked, without any file or thread involved.

The "already recording" rule has to hold at both levels. After `OpenRecordRings` succeeds, a second `OpenRecordRings` and a `StartRecord` should both return E_FAIL. So `StartRecord` must reject the call before it waits for units or touches a file. `CloseRecordRings` returns nothing, so the test checks that `Recording()` is false and `VideoRecordRing()` is null afterwards, and that a later push still works. The test where a unit is too large to save and the test with no input rings keep their expectations and only switch to `OpenRecordRings`. The second one builds the context with null graph, holder and window, so opening the rings must not depend on any of those.

The file-writing path gets its own tests. They push units as the parser would while emptying the input rings, inject the tick count and free-space answer through a replaceable environment, and read the files back. Those tests should cover the bound on how long the start waits, rollover by the clock and by a change of picture size, and exactly one disk-full message sent to the window when free space falls below `kLowSpaceBytes`.